Streams with no known length, such as internet radio, get ID3 tags between frames that are never stepped over. The decoder then hunts byte by byte through the tag data instead of jumping past it. These tags should be skipped, and implausibly large tag headers should still be treated as junk.

On MAD_ERROR_LOSTSYNC the decoder reads a possible ID3v2 size with GetId3v2Size. It skips the tag only if FrameByte() + s.id3Size + tag does not exceed m.source->GetLength(m.source). For a source whose length is unknown, GetLength probably returns 0, so that sum can never be at most 0. Every tag in such a stream is therefore refused, and libmad resyncs through its body instead, which can pick up false frames from tag bytes.

I want to keep the file-size check wherever a length exists, because it is a good way to reject bogus sizes. When the length is 0, I need another sanity bound, so I accept the tag only if it is below a fixed maximum tag size, ID3_MAX_TAG. I call GetLength once and keep the result so both branches use the same value. A test should feed a zero-length source with a tag between frames and check that it is skipped. It should also check that a tag claiming at least the maximum is not skipped, and that the file-length check is unchanged for normal files.